The printing tests, and many other tests (posting, import, export, escape-at-line), set up a job by writing straight into the shared global ReportParams block: SetupDialog, OutputKind, selection texts, report number and so on. The rest of the suite drives jobs through helpers named after a global job. That ties every test to process-wide state and hides which job a test is really configuring. I want each test to configure a job that belongs to the test, through one shared test-side job. Bodies should run over that job, and the observable printing behaviour should not change.

Right now the printing tests put their job settings into ReportParams directly. PutI16 sets ReportParamsVc::SetupDialog to 0 or 1, and PutU16 sets ReportParamsVc::OutputKind to OutPrinter. Then they call PrintJobStartReport or PrintJobStartDoc. Other test files do the same thing. They fill SelText1, Option2, BatchMode, ReportNumber and OutputKind for approve runs, imports and exports. The posting test even notes that ReportJob{ReportParams} is a bridge, "the job from the global". Helpers such as OverGlobalJob and ExportOverGlobalJob are named after the global and come from global_job.h headers. The real problem is that the job a test means to run is not its own. It is a process global that leaks between tests, and the names keep saying so.

What I want is a single test-owned job buffer, TestJob, declared in tests/output/test_job.h. Every test that used to poke ReportParams will poke TestJob with the same ReportParamsVc offsets. That keeps the edits mechanical: the Put* calls and field offsets stay as they are, and only the target changes. I'm not converting each test to build a local ReportJob and thread it through. The code under test, such as PrintJobStartReport, still takes no job argument here. The tests keep calling it the same way and only write to the new buffer. So the header will probably have to keep TestJob and whatever the production code actually reads in step. I still need to check how test_job.h makes the printer path see the settings written to TestJob.

The helpers follow the same rename. OverGlobalJob becomes OverTestJob, from a test_job_body.h. ExportOverGlobalJob becomes ExportOverTestJob, from tests/exchange/test_job_export.h. The old global_job.h includes go away. Where a fixture reset OutputJobState by assigning a fresh OutputJobStateRec, it will call ResetOutputJobState() instead. That reset probably has to clear the test job too, so that one test's SetupDialog or OutputKind does not carry into the next test. In this printing file, I only add the include and retarget the writes. The checks on PrintDialogs, ReportToPrinterX, the stop flag, fonts and wrapping stay exactly as they are.

A few edge cases need care. First, each test that sets SetupDialog to 1 still expects the scripted AnswerPrint answer to be used. A cancelled answer still has to set stopFlag to 1 and leave no file. Second, the print-command test sets SetupDialog to 0 on the test job but still expects one question per command. That only holds if the command path reads SetupDialog from wherever TestJob feeds. Third, RunWithEscAt installs a preview device and sets OutputKind to OutPreview. That header now needs test_job.h as well.

For testing, the existing assertions are the pin. Report X 72 maps to printer X 300, with no dialogs shown. Wrapped text cuts at blanks. The font falls back to DejaVu Sans at height 41. If all of these still pass with only TestJob written, the job settings really flow from the test's own job. I also want the posting roads, the default-company import and export, and the bank and ledger imports to come out unchanged.